Lights that have an enable frame (a subtree they are meant to reach) currently light the whole scene, ambient ones included. A light limited to one frame should reach only that frame and its descendants. Scenes that restrict lights to certain objects render wrongly today.

Right now SceneDrawer::CollectLights sums every ambient light straight into ambient_ and pushes every other light into lights_. Nothing records a light's enable frame, so every batch is lit by every light. The renderer's begin also folds ambient lights into its ambient total. That means an ambient light limited to one frame would still spill onto everything. I want to keep the global ambient sum for lights that have no enable frame. Restricted lights, ambient ones too, go into the list, and next to them I keep a parallel enableFrames_ vector. When collecting visuals, LightMaskFor turns that vector into a per-frame bitmask using Frame::IsWithin. Each batch carries the mask, and the renderer stores it in LightSet::enabled.

I use a mask rather than a per-batch list of lights so that Batch stays small and shading can just test bits. Only the first 32 lights can be masked off; later ones always apply, which the LightSet comment should say. The anyEnableFrame_ flag skips the IsWithin walks when nothing is restricted. The renderer must save and restore the mask on deferred triangles in prepare and finish. The lighting code that reads enabled, and the handling of ambient entries in the list, still need a look. Tests should check that a restricted directional light lights only its subtree, that a restricted ambient light adds only there, that unrestricted ambient still applies everywhere, and that instanced frames get the mask of their own frame.